The word "piece" is used loosely across the codebase for several different things: comma-separated setting values, query fields, path segments and general state. It makes the code harder to read. I want each place renamed to say what the thing actually is, with no change in behaviour.

In PlayerStore::loadMeta, the sponsor-category preference string is split on commas, with empty parts skipped, into a QStringList called pieces. That list seeds the QSet of categories, and sponsor segments whose category is not in the set are dropped. The name "pieces" tells the reader nothing. The values are category names, so I'm renaming the local to names. Splitting, skipping empties and filtering all stay as they are.

This is part of a wider naming sweep, so the same idea has to land elsewhere with fitting words. In FeedModel the hidden list becomes ids. Query parts in the URL parser become fields. Path parts become fields inside the helper and segments at the call sites, and forEachPathPiece becomes forEachPathSegment, so both call sites in YouTubeLink::parse need updating. The audio device specs become lines, and the store header comment changes. One test row label also changes wording. The rename is purely local, so no behaviour changes. The existing tests, including the row with an empty entry, should still pass unchanged.